When the simulator runs on a pseudo-terminal, nothing shows what the client sends, what the adapter answers or what rate the client sets on the port. That makes misbehaving client sessions hard to debug. A way is wanted to watch each exchange and the port rate as they happen.

Today readMaster reads from the master side and hands the bytes straight to m_elm.receive. It calls clientBaud() only when baud timing is on, and only to feed setBaudTiming. send appends the bytes to m_output and flushes. No outside observer can see any of this. I'd rather have the server emit signals than print anything itself. That keeps the server free of logging, and the command-line tool can hook a trace onto them. The plan is a received signal before the adapter sees the bytes, a sent signal in send, and rateSeen for the rate.

I will call clientBaud() once per read, use that value for both the timing and the report, and remember it in m_seenBaud. It starts at -1, so the first bytes always report a rate, and after that it reports only when the rate changes. A rate of 0 means the server does not know the rate, and it still gets reported. The header needs the signals and the member. A test should check that rateSeen fires once for repeated reads at the same rate. It should also check that received comes before the adapter's answer is sent.